Loading and saving the app's JSON data files is fragile. Pointing at a named pipe makes a load hang, a folder or device gives a confusing failure, and a huge file is read whole into memory. Deeply nested or very key-heavy JSON can crash the loader or make it crawl. A saved text that is not valid UTF-8, such as a file path with odd bytes, makes the whole save fail. A rename can also write its output over its own source file. Loads should fail clearly or fall back, paths should survive a save and reload exactly, and self-overwrites should be refused with a clear message.

Today `load_json` opens the file with an `std::ifstream` and reads it all through `istreambuf_iterator`. If the open fails, it checks `fs::exists` to decide between returning the fallback and throwing. It never asks what kind of file it opened. A FIFO with no writer blocks the open, a directory fails in a confusing way, and there is no size cap. It then calls `Json::parse`. That parser builds values recursively, so depth is limited only by the stack. With the ordered object type, each key insert searches the existing keys one by one, which makes an object with many keys quadratic to build. On the save side, `data.dump(2, ' ', true)` uses the default strict error handler, so any string that is not UTF-8 throws and nothing is written.

For reading, I'll open with `O_NONBLOCK` so a pipe with no writer can't stall the open. Then I `fstat` the descriptor, not the path, and reject anything that is not `S_ISREG`, naming what it is: a named pipe, a device, a folder, a socket. ENOENT still means "absent" and maps to the fallback, so callers keep that behaviour. The size is checked up front against the limit and checked again while reading, because a file can grow after `fstat`. I'm making this a general `read_regular_file` because other readers probably want the same guard; which callers should switch still needs a look.

For parsing, I could call `Json::parse` with a callback, but that doesn't fix the key search or the recursion. Instead I'll drive `sax_parse` with my own builder. It keeps an explicit stack of open containers, so it stops at a max depth rather than running out of stack. Each open object gets a hash map from key to index. New keys go straight onto the underlying `Container` with `emplace_back`, skipping the ordered map's linear lookup. A repeated key reuses its first slot, so the last value wins at the first position. I believe that matches what the ordered map's `operator[]` does now, which keeps existing data loading the same way. The pointers on the stack stay valid because a child container is finished before its parent grows again. `parse_json_text` turns any parse failure or depth overflow into an empty optional, and `load_json` maps that to the fallback as before. `append_new_key` uses the same fast append for callers that know the key is new.

For saving, I'll switch to `error_handler_t::replace`, so a stray invalid byte is replaced and the rest of the file survives. But paths must not be damaged, so non-UTF-8 paths need a reversible text form before they reach the JSON. `stored_path_text` keeps valid UTF-8 as it is. Anything else becomes a leading NUL marker followed by the text, with every invalid byte and every literal `%` written as `%XX`. A valid path that itself starts with NUL is also encoded, so the marker is never ambiguous. `path_from_stored_text` reverses this and accepts either hex case. Where paths are written and read, the calls need to go through these helpers, and I still have to track down those call sites.

`require_not_own_source` compares paths with `fs::equivalent` when both exist. When the output doesn't exist yet, `equivalent` sets the error code, so I also compare the absolute, lexically normalised paths. That catches the case before anything is written. The rename flow has to call it for each output.

Tests should cover these cases. Loading a FIFO returns promptly with a "named pipe" error, and a directory reports "a folder". A file over the limit is refused. Missing files still give the fallback. Over-deep nesting gives the fallback, not a crash. A large object keeps its key order, and a duplicate key keeps its first position with its last value. A non-UTF-8 path, including one containing `%`, survives save and reload exactly. Saving a string with invalid bytes doesn't throw. An output equal to its source is refused, both when the output already exists and when it doesn't.